A saved meter configuration file holds block 0x100's settings and the alarm configuration, but not the factory calibration. That is the 22 coefficients of block 0x51B the coefficients window shows. The factory program therefore cannot save a meter's calibration and carry it to another meter or restore it later.

Files saved by the factory program should be able to hold those coefficients as an optional part of the file. They should list them by the coefficients window's captions. The coefficients should be compared where both sides have them and written to a meter only when the user asks for it. Files without coefficients must keep reading exactly as today.

Today MeterConfiguration carries the address, the settings registers and the alarm block. ConfigSettings lists the 19 settings of block 0x100, then the alarm delay and the nine groups. The JSON writer and reader loop over just the settings and alarms sections. Block 0x51B..0x533 mixes the 22 coefficients with frequency, display and PT type registers, so I cannot store the raw block. I'll add a fixed array type of the 22 coefficients in register order. It gets a helper that extracts them from a 25-register reply and returns nothing for a short one. A second helper builds the function-B0 writes as the two runs of consecutive coefficient registers.

The field on the configuration is a std::optional, not an always-present array. A zeroed default would be indistinguishable from a real calibration, and writing zeros to a meter would be destructive. With an optional, ordinary files stay unchanged and writing happens only when both present and requested. ConfigSettings appends the coefficients after the alarm groups only when present, named from the coefficients window's edit captions. Their text is the signed value via qint16. The reader must accept a "coefficients" key as optional. The writer's trailing-comma logic must key off the last section rather than assuming settings comes first. ReadMeterConfiguration and ApplyMeterConfiguration each need a flag. Reading fails with a message naming 0x51B if that block doesn't answer. The comparison only counts coefficients where both sides have them, and I'll document that in the header.

Tests should pin a round trip with coefficients, including a negative value such as -630 showing as "-630" under its caption. They should check that a file without coefficients reads back with none, and that the setting count becomes 19 + 1 + 9*6 + 22 when coefficients are present.